In the AVX-512 masked RGB565 path of the FLIC decoder, every literal copy run ends with a masked byte load of its final partial group of indices. Most runs are short, so almost every run pays for that masked load. The non-masked 16-bit path already uses a copy entry point that may read a few bytes past a run when the source allows it. The masked path should use that same allowance, so that a run fully inside the canvas ends with a plain load. Callers that cannot read past the run must keep today's behaviour.

Today put_masked_copy in the masked RGB565 format converts runs in full vectors of kVectorPixels (32) indices while more than 32 remain. It then handles the rest, 1 to 32 pixels, with a mask from first_lanes. The mask is used twice: once for _mm256_maskz_loadu_epi8 on the indices and once for the masked 16-bit store. The load is masked only so that it never reads past src[n). The Canvas already has copy_read_ahead, where the caller promises that up to kRunReadAhead bytes past the run are readable. But that promise is only used for the block path (kBlocks), and kRunReadAhead is currently kBlockPixels - 1, which is 7. A full 32-byte load over a tail of at least one index can reach 31 bytes past it, so the allowance has to grow before the masked path can use it.

My plan is to define kIndexLoad = 32 next to kBlockPixels and raise kRunReadAhead to the larger of the two minus one. That keeps the bound right for both paths. I will also define kVectorPixels from kIndexLoad so the register width and the read-ahead allowance cannot drift apart. Then I add a compile-time kReadAhead parameter to put_masked_copy and to Rgb565Masked::put_copy. With it set, the tail uses a plain load_indices, and the store stays masked, so nothing is written past n. The plain Canvas::put_copy passes false and keeps the masked load. copy_read_ahead gets a kMasked branch that passes true, but only when inside(x, n) holds, and otherwise falls back to copy. A template parameter fits better than a runtime flag because the choice is fixed at each call site and the hot loop stays free of branches.

Edge cases: the tail n ranges from 1 to 32 after the loop. When n is exactly 32, the plain load reads nothing extra. When n is 1, it reads 31 bytes past, which equals the new kRunReadAhead. Garbage lanes are looked up in the palette but never stored, because the store mask still limits the write. Every caller of copy_read_ahead probably already guarantees the old 7-byte slack. The larger 31-byte slack still needs checking against how source buffers are padded: the frame chunk reader, or whatever allocates the source, may need more tail padding.

Tests should decode runs of lengths 1, 31, 32, 33 and 64 that end right at the buffer's padded end, on both the read-ahead and the plain path. The output must match the scalar decoder byte for byte. A run that only partly overlaps the canvas should take the fallback.